Today the line framing ends a line at a lone CR whenever a CR LF pair follows somewhere later. The server's lines then come out different from what it sent, and a mail whose text holds CR before "." CR LF can read as the end of the mail. Only CR LF should end a line, with lone CR and lone LF kept as ordinary bytes of their line.

At present CutLines searches for CR with memchr. A CR directly followed by LF ends a line. A lone CR also ends one, but only when a later CR LF pair exists, and the code keeps a cached `pair` position so that check stays cheap. So "abc\rdef\r\n" splits into "abc\r" and "def\r\n". A CR followed by "." CR LF therefore produces a bare "." CR LF line, which is the end-of-mail marker. That is the bug: text inside the mail can end it early. The fix is to look for LF instead of CR and to end a line only when the byte before that LF is CR. A lone LF is skipped and stays inside its line. The cached pair goes away. A trailing CR with no LF yet stays in `pending`, as before. The header comment has to describe the new rule.

TakeUnframedLines in the socket also stops at a lone CR today and hands that line to the framing. It should now skip past a lone CR, and it should still stop at a CR that is the last byte. The comments in the socket header and the store that mention lines "cut at a lone CR" need updating. The retrieval tests should expect lone CR and CR CR LF kept whole, including a case where a lone CR comes before a dot line.